When a high-resolution timer's OnTimer handler throws, the exception escapes. It is not routed to the application's exception handling, and the timer does not reliably keep ticking. Handler exceptions should be reported through the library's usual path, on the main thread, and the timer should keep running. A synchronized thread timer should also fail clearly when the program has no message loop.

Today TDUDHiTimer calls Timer() bare, both from its message timer and from the thread's fire lambda. An exception there leaves the thread function, which probably ends the process, or it unwinds the message loop. I want one place that handlers report to: the application object's HandleException when it exists, the exception sink otherwise. On the main thread I call it directly. From the timer thread I post it to the loop, because handlers and the application state belong to the main thread. If there is no loop, or the loop goes away mid-call, the exception goes straight to the sink. The timer pool gets the same treatment, so one failing item does not end the pass.

Thread mode with Synchronize needs the loop on every tick. So SetEnabled should refuse up front with EDUDException and leave enabled_ false, not fail later on the first tick. The header should document both behaviours. Tests should cover a throwing handler in message mode, where it is reported once and ticking continues, and in synchronized thread mode, where it is reported on the main thread. They should also check that enabling without a loop raises.